The Qt form view ignores control colours and horizontal placement: a control that asks to sit on the left, in the centre or on the right of its row is laid out the same as any other, and its colour settings never reach the widget. Forms should honour both.

QtFormView lays out units through Units, Cut and UnitLayout, where each unit carries its label and the sideways/down flags for spare width and height. There is nothing that says which part of a row a control belongs to, so alignment is lost. Sync and SyncKind also have no shared step that applies a control's colours to its QWidget. I am adding a small Place enum (Left, Centre, Right) and a PlaceOf(int from, int to) query. Reducing a span to three values keeps UnitLayout simple: it can pick a Qt alignment or stretch, instead of reasoning about raw ranges in several places.

For colour I am adding SyncColor(Control&, QWidget*). It takes the widget explicitly so that composite controls can colour the right inner widget, not only the top one. It should be called from SyncAll and also when the colour property changes. Edge cases: spans that touch both edges, and clearing a colour back to the default palette. Tests should pin down the PlaceOf results at both edges and in the middle, and check that a colour reset restores the default.